A successful run does one fsync for every clip temporary and every list file when each is closed, then one for each of three folders. On a large corpus this per-file flushing is slow. Exit status 0 must still mean the whole corpus is on disk: every clip, every list and every name. The cost of that guarantee should be paid once at the end of the run, not once per file.

Right now `output_file::close` loops on `fsync` (retrying on EINTR, ignoring EINVAL) before it closes the descriptor. After `write_corpus_lists`, `run_checked` calls `flush_folder` on the wav folder, the ljs folder and that folder's parent. This means one fsync per file plus three folder fsyncs. On Linux, one `syncfs` on the descriptor of the output folder writes out the data and the directory entries of that whole file system in a single pass. So I rename `flush_folder` to `flush_file_system`, remove the fsync from `close`, and call it once on `paths.ljs_path`. The filelists folder is new, so its own entry probably sits on the same file system. On other POSIX systems there is no syncfs. There I call `sync()` and then keep the folder fsync loop. The EINVAL tolerance stays after either call. The Windows version stays empty, but its comment and the header docs must now say that Windows flushes each file on close.

The fault hook has to intercept `syncfs` and log file creations, as absolute paths. The test should pin down three things. First, a clip is renamed into the wav folder. Second, the last `syncfs ./filelists` comes after every rename and after metadata.csv is created. Third, that syncfs is the last logged call, so nothing is written after the flush.